The backup and restore screens in QML cannot tell whether a flow ended in failure or finished normally, because both show a close button and a status line. The UI needs to style a failed backup or restore as an error and read the reason from the status.

Right now BackupFlow exposes progress, cancelShown and closeShown to QML, all notifying on changed. closeShown is true whenever ended() is, and ended() is true for Done, Failed and Cancelled alike. A view bound only to these properties therefore cannot separate a failure from a success or a cancel. The state enum itself isn't exposed as a property, and I would rather not leak the whole enum into QML just to answer one question.

So I'm adding a read-only bool property beside the others. It is true only when current equals State::Failed and notifies on the same changed signal, so bindings refresh with every state move. The failure reason stays in the existing status text. RestoreFlow gets the identical property so both screens can share styling. Both flows are now published as context properties in the full-edition wiring. A test should drive each flow into Failed and check that failed is true, and check that it stays false for Done, Cancelled and every non-ended state.